When someone saves a change to a score-sheet entry whose row another user still holds in an open transaction, the program reports it as "changed by someone else meanwhile". It should refuse the save, give the real reason, write nothing, and let the next OK decide whether the row really changed.

In `Aendern` the guarded UPDATE carries the `webo_id` plus the optional `bedingung` clauses. Two outcomes currently both set `konflikt`. One is an update that runs but touches fewer than 1 row, meaning the stored values no longer match. The other is an update that fails with `DbError::Kind::LockConflict`. A lock conflict only says another client holds the row. That client may still roll back, so nothing has necessarily changed. Calling it a conflict steers the user into the "changed meanwhile" handling for no reason.

I'll narrow `konflikt` to a successful update with `wert() < 1`. A failed update of any kind, lock conflict included, then probably falls to the general failure path. I still need to check that this path rolls back `tr` and hands back the error reason. I won't add a retry loop like the one in `gesperrt`. The transaction's lock wait is already bounded, and retrying would stretch the wait past what the user expects.

A test should hold the row from a second client, such as isql. It should then check three things:
- `Aendern` returns the error with its reason, not a conflict, and writes nothing.
- After the other client commits a real change, the next attempt reports a conflict.
- After a rollback, the next attempt succeeds.